Two things in the long-double checking of a Clp solution are off. When a column's reduced cost is judged to be rounding, the scale it is measured against is never less than the largest cost in the model. In models whose costs span several orders of magnitude, that zeroes real reduced costs of columns with little or no cost. Separately, the basic point and row duals worked out from Clp's basis come from a single unrefined solve. That solve is locked inside one function, so other checks cannot reuse it. Small reduced costs should survive, and the basic solution should be as accurate as long double allows and reusable.

Today `dualTerms` computes d = c − A'y in long double. For each column it sums |c_j| and every |y_i a_ij| into `terms`, then raises that to at least `cmax`, the largest cost. The rounding threshold is `NOISE` times that size. So a column with no cost and small multipliers is judged against the biggest cost anywhere in the model. A genuine reduced cost far below 1e-11·cmax is then called noise. The floor exists for columns whose terms are all rounding, but a full `cmax` is much more than those need. I will keep the floor and scale it down by a constant `FLOOR` of 1e-2. That still protects all-rounding columns and stops swallowing real small values.

`basicSolution` gathers the basic columns and nonbasic rows, builds the dense k×k matrix and factors it with partial pivoting. It then does a forward and back solve for x and a transposed solve for y, all inline. There is no iterative refinement. With long double factors, cancellation in ill-conditioned bases still leaves error that one residual step would largely remove. The factoring is also tied to this one function. The header is the natural place to let other code solve with the same basis. So I am pulling it out into a `DenseBasis` struct. `build` collects columns and rows, rejects a mismatched count or more than `most` columns, and factors. It keeps the original matrix `mat` next to `lu` so that `solve` and `solveT` can take one refinement step against the true system. `solveLu` and `solveLuT` stay as the raw triangular solves. I prefer this to copying the factor code wherever it is needed again. Factoring stays O(k³) and bounded by `REFINE_SIZE`.

The permutation needs care. The old transposed solve left w in pivot order, and the caller mapped it with `rows[perm[r]]`. Now `solveLuT` scatters through `perm` itself, so its output is indexed by nonbasic row and `y[b.rows[r]]` is direct. `solve` returns values indexed by basic column, as before. Both refinement loops must index `mat` by row and column the right way round: r*k+c for B, and the same storage read column-wise for B'.

I am also adding `rowSide` for the side a nonbasic row sits on: the upper side when the lower one is open, otherwise the lower one. Unlike the old inline code, it no longer looks at the row's status. For one-sided rows and equalities the result is the same. For a row with both sides finite and different that sits at its upper side, it would now pick the lower side. I need to check whether t can hold such ranged rows before relying on this. If rowSide returns an open side, `basicSolution` still returns false.

Nonbasic columns are still placed on their bounds by status as before, with a `basic` mask replacing the old `continue`. Since `basicSolution` reads those statuses, the status fix-up beside it in `provenOutcome` matters. It keeps a column that a scaled solve held as fixed, but the proof moved to a bound, at that bound.

Tests should pin down several cases. A model with costs spanning many orders of magnitude must keep a small nonzero reduced cost on a zero-cost column that the old `cmax` floor would have zeroed. On an ill-conditioned basis, the refined x and y residuals should be no worse than a single solve gives. A basis where pivoting permutes rows must put each dual on the right row. Singular and oversized bases must still make `build` return false. And a check with ranged rows would settle the `rowSide` question.